In the time indicator's right-hand column, the end time value can run right up to the window's edge, with nothing between its last character (such as the "AM" of a two-digit-hour time) and the border. It should end a little short of the edge so it reads cleanly.

The right value field is set up inside addValueField with a closure. It aligns the value's first baseline with the label before it and places its left edge kLabelValueGap after that label's right edge. It then adds a LessThanOrEqual constraint that keeps the value's Right at or before the column's Right with a constant of 0. That constant lets the text touch the edge. Everything else already works: the label gives way at kLabelGivesWay (740), which is below the value's 750, so the value keeps its intrinsic width.

The fix I want is small. I'll keep the inequality and change only its constant to a negative inset, named with a comment next to kLabelValueGap so the number isn't a magic 6. I'm not adding a separate trailing spacer or padding to the label, because the existing constraint already defines where the value ends. The squeeze now starts 6 points earlier, and the label still absorbs it. The two-digit-hour test should check that the value's maxX is at most the right bounds minus 6, and that the value and label widths still hold.